The help window's static opener and the window hub still use underscore names such as Show_Help, Display_Stat and Toggle_Today, unlike the CamelCase names used elsewhere. Give them consistent, descriptive names so the hub reads uniformly and callers are easy to find.

HelpWindow declares a static Show_Help that opens the lazily made help window at the manual's topic anchor. ConnectHelp binds it to the hub entry of the same name, and the comment above ConnectHelp refers to it too. The underscore form matches a group of hub entries: Display_fete_list, Display_Stat, Display_Today, Display_Time, Toggle_Today, Print_Year and Show_Copyright. Those sit beside entries like ShowFirstNames and ShowMonth. The mismatch is only in naming. I rename Show_Help to ShowHelp in both the declaration and the comment. Where the old name says little, I choose a clearer one rather than just dropping the underscore: ListFirstNames, ShowStatistics, ToggleTodayStrip, PrintYear and ShowAboutBox.

Behaviour must not change. The rename has to reach every caller: the hub struct, ConnectHelp, the TodayStrip members ShowToday and ShowTime, the DaySheet keys, and the tests that assign hub entries. Other windows probably call these entries too, so a project-wide search is needed. The build will catch any name I miss. The existing F1 and key tests, updated to the new names, still pin down the routing.